When I reopen a video in the viewer, the pixels I pinned to watch their depth over time are gone. The Change colouring's reference goes back to the frame before, even if I had set a particular frame or the mean of the first few frames. Everything else about a scan comes back with its session: the kept views, the camera, the colour scale and the region. The pins and the reference should come back too. The command-line renderer should also use the reference the viewer saved, unless it is given a reference of its own.

The session file is a sectioned JSON document. Its known sections are listed in kSections as rows of a name, a reader and a writer: scan, camera, views, colours and region. Each reader checks its value and reports a problem through wrong(). Each writer returns an empty QJsonValue when there is nothing to keep. holdsNothing() decides whether a session is worth anything by looking at the views, the camera, the colours, the region and the kept document. Nothing in it carries pins or a reference, so they are lost when a video is reopened.

I will add two members to ScanSession: a QVector<QPoint> of pins, capped at kMostPins (8), and an optional SessionReference. Each gets a reader, a writer and a row in the table, as the header says a new section should. The pins section is {"pixels": [[column, row], ...]}. I keep it an object rather than a bare array so later keys have a place to go, and the document already writes back unknown keys inside known sections. The reference is {"frame": K} or {"mean of first": N}. A reference of "frame before" is not a section at all, so writeReference returns nothing when the optional is empty.

The readers have to be strict, because a document is checked in full before any of it is taken. A pixel must be a two-element array of whole numbers from 0 up to 1e6. Any other size or value fails with the pixel's index in the path, for example "pins.pixels.3". The list itself must be an array of at most 8 entries. For the reference, "frame" wins if it is present and must be whole and at least 0. Otherwise "mean of first" must be whole and at least 1. Both are capped at 1e7 and must be real numbers, so a string or a fraction is rejected. I parse into a local value first and assign to the session only at the end, so a failure leaves the session untouched.

The reader cannot know the video's size or frame count, so it only checks the form. ChangeControls::restore passes over pins outside the frame and a reference frame the sequence does not hold, and falls back to the previous frame. holdsNothing() must count pins and a reference, or a session holding only those would look empty and probably be dropped rather than saved.

Beyond this file, the viewer needs a part that fills the session from ChangeControls and restores from it. The controls need pins(), reference() and restore(). The renderer's option reading takes session.reference unless --reference is set on the command line. I am also reflowing the kSections table to one row per line so each new section reads as its own row.

A window test should set pins and a set frame on a video, open another file and check that they clear, then reopen the video and get both back. It should also check that the saved session text contains "frame": 2. Reader tests worth having would cover a ninth pin, a fractional or negative coordinate, a one-element pixel, and a "mean of first" of 0, each rejected with the right path.